The validate command source does not match the project's formatting conventions. The POSIX system headers sit ahead of the standard library and project headers, and one statement is wrapped more narrowly than the column limit requires. The file should be reformatted so the formatter check passes cleanly, with no change in behavior.

The file starts with its own header, validate_command.h. Right after it come fcntl.h and unistd.h, then the standard headers such as algorithm, cerrno and cstdio, then velmora/card_converter.h and velmora/unicode.h, then the local quoted headers. The formatter's include categories probably put the POSIX angle-bracket headers after the velmora library group and before the quoted local headers, so I move fcntl.h and unistd.h there as their own block. In RunValidate, the std::count_if call that counts results whose Validity is not valid is wrapped after its second argument, results.end(). A wider column limit lets the whole call fit on one continuation line after the assignment.

I am only moving text. The headers declare the same things wherever they sit in the file, and the lambda, the invalid count, the kExitInput/kExitOk choice and the Interrupted handling stay the same. No new test is needed. Running the formatter check and the existing validate tests should show it is clean and that nothing else changed.